Settings choices such as the hover-jump delay, files order and missing-files handling are plain integers. Every user interprets them with bare numbers and its own clamping, so their meaning is unclear. They should become named choices that can only hold valid values.

In the grid view, restartHoverJump clamps goToHoverRow with qBound to 0..3 before indexing the four-entry periods table, and hoverMovedTo tests it against 0. The settings window repeats this pattern: it clamps again for the combo box, maps sortingFiles with a conditional, and encodes "remove with movie" as 3 and "remove" as 2. Because the fields are ints, any number can slip in. Each caller defends against that separately, and none of them names the choices. I am turning each field into a scoped enum with a Last member. That member marks the highest value that may be read back from the file, so the reader can clamp once at load time and no caller needs to.

With that in place, restartHoverJump can index periods by int(goToHoverRow) directly, and hoverMovedTo can compare against HoverJump::Off. This is only sound if every enum value is guaranteed to be in range. I still need to check that the settings reader clamps to Last, because otherwise a bad ini value would index past the table. The settings window and its tests need to use the names instead of numbers. The whole-struct comparison helper needs int casts, because QVariantList does not take the enums directly. A test should show that an out-of-range stored number reads back as a valid choice.